The software-list import trusts whatever MAME writes. If the -listsoftware output is cut short, or a read fails partway through, the tool still rewrites softlists/_softlist.data from the partial data and drops lists that were there before. A value holding a TAB or CR can also split a line of that file.

The import should only replace the file when the output is whole and was read cleanly. Otherwise the previous file should stay as it was. Field values must never break the line format.

Today ParseListSoftware checks only that the file exists and is at least 21 KB. It then walks the lines looking for "\t<softwarelist" and writes _softlist.data from whatever it gathered. A truncated output therefore yields a smaller but valid-looking file that silently replaces a complete one. A LineReader that hits an I/O error mid-file looks exactly like a short file. I want the loop to notice MAME's closing "</softwarelists>" line, and to return false without writing when it never appears. If reader.failed() reports an error, the function should throw TextFile::ReadError with a Japanese message naming the file. An unreadable source is then reported as a read problem, not treated as a partial list. I'm doing the same in the -listxml parser with "</mame>", so both importers follow one rule.

For the existence test I'll use TextFile::isReadableFile instead of QFileInfo::exists, because a directory or unreadable path should fail early. The text() helper feeds every value into a TAB-separated line, so it should go through TextFile::fieldText. That makes the per-field TAB replacement the listxml parser does for descriptions redundant. Tests should cover an output missing its closing line, one cut inside a list, and one cut inside the last line. Each case should leave the old _softlist.data byte-for-byte intact.